The tests save their screenshots in inconsistent places. Some write to a hard-coded /tmp/anmeldung folder, some to the system temp directory, and some to whatever VELMOR_BILDER names. A few don't even check that saving worked. All screenshot-producing tests should store their images through one consistent rule, and a failed save should fail the test.

In this test the login dialog and the password-change dialog are grabbed and written straight to /tmp/anmeldung/anmeldung.png and /tmp/anmeldung/kennwortaenderung.png. That path only works if the folder already exists and the system is Unix-like. Other tests pick their own spots. Some use QDir::tempPath with a velmor_ prefix. Others use the VELMOR_BILDER variable, sometimes without wrapping the save in QVERIFY. I want one helper, bildSpeichern, in a shared header. It takes a widget (or an image) and a base name, decides where the file goes, and returns whether the save succeeded. Each test then passes only a short name like "anmeldung".

I'm using a shared function rather than fixing each literal path, so the location rule lives in one place. The helper needs an overload for QImage because of the flag strip, which is a pixmap. Where the helper puts files when VELMOR_BILDER is unset still needs deciding. Some callers only shoot images when the variable is set, but this test and a few others always shoot. So the helper probably must fall back to a directory it creates itself, so that QVERIFY keeps passing here.